When saving a CPUID dump fails on Windows, the error message gives the wrong reason. The failure carries a system error number, not an errno value, and it is passed to strerror anyway. The message should give the system's own text, and should read the same as when reading a dump fails.

This file has a local helper, Reason. It maps IoFailure::NotRegularFile to "not a regular file" and otherwise returns std::strerror(e.Code()). SaveDumpFile uses it to build "path: reason" when FileSystem().ReplaceFile throws. The dump reader duplicates the same ternary inline. On Windows, Code() is a system error number rather than an errno value, so strerror turns it into the wrong text. The right text is at the end of the exception's what() message, after the last "': ".

I don't want to fix this in two places, so both callers will share one FileSystemReason, declared next to ReadCpuidDumpContents. Its Windows branch falls back to the whole what() string if that separator is missing. This file's helper then goes away, and SaveDumpFile calls the shared function. I still need to check whether this file keeps needing <cstring>. A test should pin down that a failing save on a FIFO or a folder reports "path: not a regular file". It should also check that a Windows access failure gives the system's message, not a strerror string.